The message-queue worker loop gives no sign of why it stopped. A caller cannot tell whether its handler asked to stop or the queue vanished. Either way the worker thread just returns, and the station looks alive but no longer handles calls, cards or short codes. Callers need to know when the queue is gone so they can end the program and have it restarted.

Today qv_msg_q_serve returns void. It loops on q->recv. When a receive fails, it frees the buffer and retries, except that it breaks out when the error is -ENOENT or -ESRCH or the queue id has gone negative. It also breaks out when deal returns false. Both exits look identical to the caller. That is probably why the talkback worker still carries its own copy of the loop. The card and short-code workers simply return from their threads, so a lost queue silently leaves a dead worker. I'll make the function return int: 0 when deal asks to stop, -1 when the queue is gone. I'll also return -1 at once for a null q or in, instead of dereferencing them.

The header comment has to describe the new results. Each worker should then call system_exit(1) on a nonzero result, and also when its queue init fails. The talkback thread can drop its hand-copied loop and call the shared function. The short-code worker's deliberate stop still yields 0 and ends only the thread. A test should pin down: 0 after deal returns false, -1 when the queue is removed mid-wait, -1 for null arguments, and that an ordinary failed receive still retries.